A deleted note or task cannot be brought back today. Edit > Undo (Ctrl+Z) should restore deleted entries, the last one first, when no text field has the focus. Also, when another program changed an entry that was also edited here, the reload notice should name that entry, so the user knows both versions are kept.

The main window header declares ShowReloadedEntries(bool changesMadeAgain). It only learns whether this program's changes were made again after a reload. The queued notice then says that both programs' entries are kept, but it cannot name any entry. The table's reloaded signal is to carry the titles of entries the other program also changed, so the slot takes a second argument, a QStringList. The notice is shown on a zero-delay single shot and guarded by ReloadNoticeQueued, so a second reload can arrive before it shows. I therefore gather the titles in a ChangedElsewhere member, append to it on each call, and clear it when the notice is shown. That way no title is lost when reloads come close together.

For undo I add actUndoDeleteExecute beside the other action handlers. It calls the table's UndoDelete and opens the restored entry in the editor. Undo has to stay with the focused text field when one has the focus. The menu item should be disabled when there is nothing to undo. A test should delete a note and a task, check that Ctrl+Z in a title field only undoes the typing, save a new task, and then undo from the list twice. It should check that the restored entries come back in reverse order and that the document equals the original with the new task at its end.